When a PostgreSQL reading session runs a statement the engine refuses, its READ ONLY transaction is left aborted. Every later statement in that session then fails too. After a refused statement, a reading session should keep working as before.

RunStatement reads the session's ChangeCount and runs the SQL. If exec fails, it builds the engine text and throws EGeneralDBError. The session never learns that the statement failed. PostgreSQL, once a statement inside a transaction fails, rejects everything after it until a rollback. A reading session holds one READ ONLY transaction for its whole life, so one bad query ruins it. The session base class gets a StatementFailed hook that does nothing by default. The PostgreSQL reading session overrides it to roll back and start a fresh READ ONLY transaction. That is harmless because a reading session has changed nothing.

Here I call the hook right before the throw. RunStatement then has to take a non-const session, since the hook changes the session's transaction state. The same call belongs at every failure path in TADOQuery (prepare, run, stream, read result, ExecSQL) and in the catalog read. A test should make a reading session run a failing statement and then show that a later query still succeeds, still in a READ ONLY transaction.